Entity subclasses each tear down their own mesh and any particle systems they own, such as trails and flames, and that teardown is repeated in every destructor. Copying three-float vectors in and out of the packed snapshot records is likewise done by hand wherever a record is filled or read. The base entity header should offer these shared pieces once, so destructors and snapshot code stay short and consistent. Cleanup should also tolerate a missing world or scene.

The entity header declares the packed DFEntitySnapshot record with static_asserts on its offsets, and the base DFEntity class holds the mesh pointer and the world pointer. Because the record is packed to 1, its vector fields such as linearVelocity at 28 are guaranteed only byte alignment, so reading or writing them as D3DXVECTOR3 directly is risky. I'll add two small templates keyed on record type and byte offset that copy the three floats with memcpy. They are templates so the other packed records subclasses define can use them too, and the header needs cstring for that. Taking a raw offset instead of a member pointer fits how offsetof is already used in the asserts.

For teardown I'll add two protected helpers to DFEntity. DeleteMesh takes the mesh out of the world's play scene render list and deletes it. DeleteOwnedParticles takes a Particles pointer by reference, removes it from the scene's transparent list, deletes it and nulls the caller's pointer, so a second call does nothing. Both return early on null and skip the scene call when world or world->scene is missing, because entities can outlive or predate the scene. A forward declaration of Particles is enough in the header. The implementation file needs the Particles, DFWorld and Scene headers. Each subclass destructor then probably needs switching to these helpers, which still needs a look. Tests should check that a snapshot vector round-trips byte-exactly at its offset, and that deleting an entity leaves no mesh or particles in the scene lists.